DayFileSet always puts day files directly under the single root it was constructed with. A caller that writes traces into several SDS trees at once needs one DayFileSet per tree, and cannot commit them together in one write. Let each added trace name a tree below the root. Callers that name none must keep getting today's layout.

Today DayFileSet::add splits a trace at each UTC midnight. It hands every part to add_part, which packs float32 records and files them under day_file(root_, id, day). The tree is therefore fixed by the constructor. Every part of every trace lands in one SDS tree. To write several trees in one pass, I add an optional path argument to add, defaulting to empty, and pass root_ / tree down to add_part. add_part then takes the root explicitly instead of reading root_. I prefer this to constructing several DayFileSets because files_ stays one map keyed by full path. The existing write_temporaries and rename pass should then cover all trees at once, and removing temporaries on failure still covers everything.

With the empty default, root_ / {} should still point at the same directory, so existing callers keep their paths. I should check that day_file and the temporary writing behave the same with that form. The header comment and declaration change to match. A test should add one trace that straddles midnight under a named tree and one under no tree. It should check that both land at the expected day-file paths and are replaced together.